The compact cart sheet can be closed by a tap outside it or by Escape while a checkout or hold it started is still running. The cashier then loses the place where the answer should appear. The sheet should stay open until the cart is no longer locked, and become closable again after that.

Today an overlay's dismissibility is fixed in its OverlayOptions when it is presented. The layer keeps those options, and the host only exposes dismiss and finish for the content. So the cart sheet is presented with dismissible set to true and has no way to change that while a request it started is under way. I'll let the layer flip _options.dismissible in place. I'll also expose a static OverlayHost::setDismissible(content, bool) that finds the layer the same way dismiss does, through layerOf. It does nothing when the content is no longer hosted.

On the caller side, PosPage presents the sheet with !cart.isLocked() and updates it on CartNotifier::lockChanged. The pane is the connection's context, so the connection goes away with the pane. I'm not re-presenting the sheet or adding a callback to the options, because changing the option in place is simpler.

I still need to check that the tap-outside and Escape paths read options().dismissible on every event rather than caching it. A test should lock the cart, confirm that Escape and an outside tap leave the sheet open, then unlock the cart and confirm it closes.